The port/area lookup dialog exposes its code, name and country edit widgets as public members. Callers such as the find service reach into them directly. Outside code should get only the values the dialog shows, or has saved, without depending on how the dialog is laid out.

TfrmREFIPC currently declares tbPort, tbPortName and tbPortCty publicly. FindService::callPort copies text straight from dialog.tbPort and its siblings into the caller's fields once the dialog is saved. That ties callers to the widget layout. I want the edits private and three read accessors added: port(), portName() and portCountry(). Each returns the matching edit's text, so the values are the ones the dialog shows, or has saved. FindService then pairs each caller field with a QString rather than with a dialog widget. The null-field check stays as it is.

Tests that poked the members directly need another route. The other dialog tests are already moving to looking up children by object name, so the label lbPortCty should get an object name too. Tests should confirm that after a save, callPort fills only the non-null caller fields with the shown code, name and country. They should also check that the label can still be found by name.